When a price-list import stops part-way, for example at a refused line or because the program is killed, the lines committed before the stop stay in. Importing the same file again adds those articles a second time. The import should pick up after the lines already in, and the user should be told where it picks up. A file that was imported to its end should still be imported again in full.

Today importPriceList reads the file from its first line and inserts every line. It commits in batches of priceListBatch lines, and everything before a refused line is committed. So after a failure the table holds the first lines, and a second run of the mended file duplicates them with new codes. The header needs a field on PriceListOutcome, resumedAfter, that reports how many lines a previous unfinished import had left in. The comments for Carica_listino and importPriceList also need to say that lines are skipped on resume, and that a message tells the user where the import went on.

I plan to record the progress with each commit, as a line count plus a fingerprint of those lines. That way a stop at any moment leaves a consistent record. This is better than guessing from the rows in the table, because only the lines themselves prove that the file is the same one. When the file runs to its end the record is cleared, so a complete import is not resumed.

The tests should cover these cases:
- the same lines with different line endings count as a match;
- a changed earlier line means a whole new import;
- a file shorter than the lines already in is imported whole;
- a file made of exactly the lines already in imports nothing;
- a file imported to its end is imported again in full.